The test that checks how the study page's closed selector draws its chosen title runs as two separate data rows, one focused and one not. Each row waits only for the focus to settle, then takes a single snapshot and counts highlight-coloured pixels. That snapshot can come before the field has repainted. The test also never checks what matters most: the same selector switching from plain to highlighted when it gains focus. I want one test that covers that change and waits for the drawing as well as the focus.

Right now `closedFieldDrawsTheChosenItem` is fed by a `_data` function with a `focused` column. Each row gives focus either to `ComboBox1` or to `view()`, waits with `QTRY_COMPARE` until `hasFocus()` matches, then grabs the 200×14 strip at (4,4) once. It counts the pixels equal to the palette's `Highlight` colour and compares whether that count exceeds a third of the area against `focused`. The weak spot is that only the focus is retried. The grab happens once, so if the repaint after the focus change lags, the count probably reflects the old state. Each row also starts from whatever focus the previous test left, so neither row shows an actual transition.

I want to fold both cases into one test function and drop the `_data` function along with its declaration in the private slots. I'll wrap the grab-and-count in a small lambda that returns whether more than a third of the strip is highlight-coloured. The lambda regrabs on every call, so `QTRY_VERIFY` can poll the focus and the drawing together. First I move focus to `view()` and wait until the box has no focus and shows no highlight. Then I give focus to the box and wait until it both has focus and is highlighted. Checking in that order proves that the highlight appears because of the focus change, not because of some earlier state.

The pixel rule, the strip and the one-third threshold stay as they are, so the test still checks the same visual contract. The comment shrinks to one line saying the title is highlighted while the selector has focus. The other test files probably get a similar trimming of redundant rows, but this file only needs the restructure.